Some test sources no longer match what the project's formatter produces. In the trophy-scene test that checks which cube faces can see a ball, the six face-view matrices are laid out differently from the formatter's style, and one trailing comment sits a column off from the comments beneath it. A frame test has a similar stray comment gap. Running the formatter rewrites these lines, which puts noise into unrelated changes and can trip a format check. The files should come out of the formatter unchanged, with no change to what any test checks.

The `faceViews` array in `BallIsDrawnOnlyIntoFacesThatCanSeeIt` is currently broken right after the opening brace, with each of the six `D3DMATRIX` rows on its own line indented one level deeper than the declaration. The formatter instead keeps the first matrix on the declaration line and lines up the other five under it. Below that, the three `EXPECT_EQ(seenBy(...))` lines carry trailing comments. The first call's arguments are four characters shorter than the next two, so its comment needs six spaces to line up with the others, but it has five and sits one column too far left. In the frame test, the comment on the `pixels[kWidth + 3]` check is pushed far right by a long run of spaces, where the formatter wants the usual two.

The cause is layout that drifted from the formatter's rules, not any fault in logic. The fix is to accept the formatter's output as it is: reflow the initializer, add one space before the "straight ahead of +Z" comment, and cut the frame test's comment gap down to two spaces. I could wrap the matrix table in formatter-off markers to keep the old block layout, since tables of numbers are sometimes easier to read that way. Here the rows stay just as readable when aligned under the first one, so adding exceptions doesn't seem worth it.

Every matrix entry, every face index in the expected vectors, and the comment wording must stay exactly as they are. A reflow that dropped or swapped a row would quietly change which face counts as +Z or -X, so I'll compare the six rows in order afterward. The `seenBy` lambda and the remaining assertions in the test stay as they are. Other test files probably have the same kind of drift and still need a look. The simplest check is to run the formatter over the whole tree and see what else it touches.

Nothing new needs a test, because behaviour doesn't change. What matters is that the existing tests still build and pass with the same results, and that running the formatter again leaves these files untouched.